The result area decides when to break lines anywhere using its own idea of where a line can end, and that idea does not always match Qt's. It counts hyphens as breaks, and it may misjudge scripts like Hangul, CJK or Thai. Text set through the QPlainTextEdit base class or the "plainText" property skips the decision. Every edit also rescans the whole document. The mode should follow every kind of change: typing, pasting, undo and every way of setting text. It should agree with how Qt actually breaks lines, and a keystroke should cost only the paragraphs it touches.

Today DesktopTextArea listens to the document's contentsChange and, on every edit, walks every block, asking LongestUnbreakableRun whether any run is longer than LongestRunWrappedAtWords. So a single keystroke in a long text rescans all of it. On top of that, setPlainText is a hiding overload, not an override. It switches to breaking anywhere before Qt's first layout of the new text and guards the cleared document with mSettingText. Code that sets text through a QPlainTextEdit reference, or through the "plainText" property, bypasses that path. The new text can then be laid out once in word-wrap mode, the quadratic case this class exists to avoid.

The deeper issue is that the run measure is a separate model of line breaking. It treats a hyphen as a break, and its handling of scripts other than Latin probably differs from Qt's break rules. Where it finds a break Qt would not take, the area stays in word wrap while Qt meets a long run and lays it out slowly. So the decision should count only the breaks Qt's layout always takes. Whether UnbreakableRun's rules can be brought in line or need replacing still needs a look, since the benchmark keeps timing that check on its own. Some texts, such as Thai without blanks or emoji pairs with no blanks, have breaks Qt finds only sometimes. For those I accept breaking anywhere even when word wrap would have been fine, because erring that way is cheap and never slow.

Rather than patch the signal handler, I want the decision inside the document layout itself. A layout class installed on the area's own QTextDocument sees each change with its position and extent before it lays anything out. It can check just the blocks in that range and keep each block's verdict in its userState as short runs or long run. It can then report a change of the overall answer, before laying out the text that caused it. That covers every route into the document: setPlainText in any form, the property, typing, paste and undo. It also removes the setPlainText overload and mSettingText. The area only connects the layout's HasLongRunChanged to SetBreaksAnywhere.

The edge cases are in the bookkeeping. A paste can add several paragraphs, some with long runs. Deleting one long paragraph must flip the mode back only when no other block still holds LongRun. Undo must restore a state without a full rescan. Blocks outside the edit must keep whatever userState they have, even values set by hand.

The tests need an oracle that is Qt itself. I'll lay the text out with word wrap at a width nothing fits in and take the longest stretch per line, minus trailing white space. The SlowLayoutWatch helper uses that, and it must ignore a block whose lines still belong to its text before an edit. It counts a block only when its last line ends at the block's present length. The hyphen row in wrapsAnywhereOnlyWhileARunCannotBreak flips to expect breaking anywhere.

A data-driven test should compare the area's mode against the oracle across Latin, Hangul, Chinese, Japanese, Thai, Devanagari, Arabic and emoji. It should require an exact match except in the cases where breaking anywhere is allowed, and repeat each case for text typed into a second paragraph. Another test should plant sentinel userStates and check that typing, a multi-paragraph paste, deletions and undo rewrite only the blocks they touch, with the mode following. The slow-layout test gains rows for setting text through QPlainTextEdit and through the property. A multi-script row in the visible-lines test checks that ordinary words still wrap at word boundaries.